Pasting text into the numeric boxes currently lets "1e3" through as "13", "2.4 GHz" as "2.4", and "abc12xyz" as "12", so the box ends up holding a different value than the one copied. A paste should be taken only when the pasted text is a number as a whole, with the blanks at its ends ignored and "," or "." accepted as the decimal separator. Any other pasted text should be refused, and the box should keep its value.

Right now FilterNumericPaste hands FilterPastedText a per-character rule, FilterNumericKey. Each pasted character is filtered on its own, so letters and spaces drop out and the leftovers join into a number nobody meant. For typing, one key at a time is the right model. A paste is a single act, though, and has to be judged whole. So I'll add NumericPaste and make it pure, taking the box text, the selection start and length, the pasted text and allowMinus, so it can be tested without widgets. It trims the pasted text and maps each character through FilterNumericKey, refusing the paste if any character is rejected or maps to backspace. It then checks the result as a box number: an optional minus, digits, at most one separator, and at least one digit. Finally it checks the box text after the selection is replaced or the text is inserted at the cursor.

FilterNumericPaste then uses a whole-text rule, RulePastedText. That helper probably still has to be added to the paste filter header, which needs a look. Tests should pin down several cases. Typed "1e3" still gives 13, while the same text pasted is refused and the stored 100 is kept. " 2,5 \n" is taken as 2.5. "1.2.3" is refused. "-3" is refused where a minus is not allowed.